The statement-import dialog's file chooser labels .ftx files as a generic "Ficheros de texto bancario". That format is CaixaGalicia's own text statement, and the label should say "Ficheros Texto CaixaGalicia" so users recognise which file to pick.

Today FrmImportar2::FiltroFicheros builds the open-file filter as pipe-separated label and pattern pairs, with .ftx first, then Norma 43 (.n43), Microsoft Money (.ofc), and "Todos los Ficheros (*.*)". Only the first label is wrong. The test ExaminarOffersTheStatementFormats asserts the exact prompt string passed to the prompter's OpenFile call. So I change the label in the constant and the same text in the test's expected string together. The patterns, the order of entries and filterIndex 2, which keeps Norma 43 offered first, all stay as they are.

I could loosen the test to check only the extensions. I won't, because the wording the user sees is exactly what this fix is about, and the full-string comparison is what catches a wrong label. The test should keep pinning the whole filter string. It should also keep checking that cancelling the dialog empties the box without a message. The old wording may appear elsewhere, such as docs or other dialogs, and that probably needs a search.